When a side is asked for more units than its start zone can hold, the battle quietly places fewer, but each outcome line still reports only the asked counts. Anyone reading results later cannot tell how many units actually fought, so a "5000 riflemen" run may really have been far fewer. Each outcome line should also record, per team and per fighting kind, what was on the field before the first frame, alongside the asked counts. These lines must parse back and re-write identically, and older lines that lack this information must still be readable.

Today playBattle steps the battle and then fills outcome.left from countArmies(field) at the end. outcomeLine writes each field from kCountFields, which are the asked counts, then the winner, end_frame and seconds, and finally a hand-built "left" object nested by team name and kind name. parseOutcomeLine reads that "left" object back with inline loops over kSides and kFightingKinds, using readInteger with the bounds 0 to INT_MAX. Nothing records what the field held at the start, so a crowded start zone leaves no trace in the line.

The start must be captured in playBattle before the first call to battle.frame(), because once frames run the field only reflects survivors and cannot be reconstructed. I take countArmies(field) right after fetching the field and store it on the outcome. I do not overwrite the asked counts with the placed ones. The asked numbers are the experiment's input and are what the lab groups and compares by, so both have to appear in the line.

The "placed" object has exactly the same shape as "left", so I pull the writer into one helper, armyObject, and the reader into readArmy, and use them for both keys. readArmy must keep the old error texts for "left" ("no 'left' object", "no 'left' of red" and so on), and it builds them from the key so that "placed" gets matching messages. outcomeLine then becomes a single append for "left", and "placed" goes right after the count fields, before the winner.

Older lines have no "placed" key, and an outcome built by hand in tests or elsewhere has no placed counts either. A bare ArmyCount of zeros would be indistinguishable from a real empty placement, so I add a placedKnown flag. playBattle sets it to true. parseOutcomeLine sets it from whether the key exists, and outcomeLine writes "placed" only when it is known. That keeps a round trip exact for both old and new lines. If the key is present but malformed, for example a missing team, a non-object value or a negative count, parsing fails with an error rather than silently treating it as absent.

The struct in the header needs the placed and placedKnown members, and placedKnown has to default to false. That declaration and any code that aggregates outcomes should probably be checked to make sure nothing assumes the line has a fixed set of keys.

The test should crowd one side, for instance 5000 red riflemen with a seed. It should compare the outcome's placed counts against countArmies on the battle's field taken before playBattle, and check that red riflemen placed is above zero but below 5000. It should also check that blue, which has room, places its 40 riflemen and 20 snipers exactly as asked. On the text side, the line must still say "red_riflemen": 5000 and contain the placed object with the actual number. Parsing the line back must succeed, report placedKnown, and re-write to the identical string.